The badge tab strip on the main window can only be used with the mouse. It never takes keyboard focus, and screen readers do not see its tabs at all. Keyboard users should be able to Tab into it and move between the visible tabs. Accessibility tools should see a page tab list whose tabs are named as they appear, such as "Sepet (3)".

Today BadgeTabStrip is a plain QWidget that paints its own tabs. It handles mouse press, move, leave and resize events. It has no focus policy and no key handling. Because its tabs are not child widgets, Qt's default accessibility gives tools nothing useful. I will give the strip StrongFocus and override keyPressEvent for Left, Right, Home and End. A helper, visibleTabFrom, steps from a start index in a direction of -1 or 1 and returns the first visible tab, or -1 when there is none. Home and End start from outside the range, at -1 and count(), so they share the same helper. When there is no target, the current tab stays put, so the strip never moves past either end or lands on a hidden tab. Other keys go on to QWidget. Focus in and out trigger a repaint so the current tab can draw a focus rectangle.

For accessibility, I will install a factory once and let it provide page-tab interfaces. It lives in a separate header rather than inside this class. The strip sends events through announce(index, event): NameChanged when a caption changes, Selection on a tab switch, and Focus while the strip has focus. announce does nothing unless QAccessible is active. Tests should pin down the roles and the names, for example "Sepet (3)" and names for captions without "=". They should also check the selected and invisible states, tab rectangles, the press action, and key sequences that skip the hidden tab and stop at either end.